Several test files build the main window by hand, each repeating the same steps, and they have drifted apart: some never hook up the frame's progress bar, so they don't test the window the way the program builds it. Every test should start the window the same way, like the real program.

Today each test's Start creates a COrvelToolView, wraps it in a CMainFrame, catches its message boxes, fills StartOptions and calls OnInitialUpdate. Only some call SetProgressBar with the frame's bar; the language test and the read-and-show test skip it. One test even fills the options by brace initialisation. I'll move the whole sequence into WindowFixture, taking the frame and view by reference plus a port string, and include cmainframe.h there. A per-file helper would only bring the drift back. Each Start then picks its port: the radio's device, the missing-port path, or an explicit port.

The tricky case is the test that uses the configured port. It used to leave portOverride unset, and now it will pass an empty QString. I still need to check that OnInitialUpdate treats an empty override as "use the configured port". The existing tests should pass unchanged, and the two that gain a progress bar should still behave the same.